When saving a project fails, the user gets only the generic "This project could not be saved." message and is given no hint of the cause. The cause can be a folder name without ".prj", a missing source file, another open project using the same folder, a file already in the way, a read-only file, or a full disk. Each of these needs a different fix. The save error should carry a short, specific reason that names the file or folder involved. Loading should do the same, so failures can be fixed instead of guessed at.

Today SaveProjectTo funnels every failure through one lambda, fail, which reports kErrorSave and then gives up. PlanSave returns a bare bool from several distinct checks: an in-place rename whose target is occupied by a different file, a placement whose source cannot be opened, a target that IsTargetInTheWay reports as blocked, a displaced file that cannot be opened read-write, and two placements that resolve to the same target. The caller cannot tell these apart. The source check before planning uses CheckSourceFiles, which also only answers yes or no and never says which file is missing.

I want each failure to carry its own detail. The reporter now has ErrorWithDetail, which takes the error code plus a text. The CLI reporter prints the text indented beneath the error, one line per newline. The text-out reporter ignores it. The load path in OpenProjectFolder already uses it with DescribeLoadFailure. So fail and discard will each take a reason string and pass it along. The alternative is a separate reporting call at each failure site, but that would scatter reporter use through the planning code. PlanSave is described as only reading the disk, and I would rather it not talk to the reporter at all. Instead it gets an out parameter, reason. It fills that in just before each false return. CheckSave passes a throwaway string, because it only wants the verdict.

The combined condition in the placement loop has to be split. A source that cannot be read and a target that is in the way are different problems, and the message should name the source path in the first case and the target path in the second. For the missing-source check I will add a small FirstMissingSource. It walks the patch and wave lists and returns the first non-empty path that OpenRead refuses, or an empty string when every file opens. I write it here rather than widening CheckSourceFiles, whose other users may only want the bool. The call uses an if-with-initialiser so the empty-folder cleanup still runs before fail.

Each reason names the concrete path: the target for the ".prj" check, for the clash with another open project, and for folder creation. The source path is named for copy failures, the target path for patch-write failures, and the displaced path for work-copy failures. Where the likely cause is something the user can act on, the text asks it as a question, such as "is the disk full?" or a read-only folder. The recovery failure reuses RecoveryText, which is already reported through ReportRecovery. The journal-run failure needs careful wording. The save is already committed at that point, so the message should say it finishes on the next open rather than suggest data is lost.

Some edge cases shape the wording. A blocked target found again after staging means something appeared while saving, so that message says so rather than repeating the planning text. A failed commit of the journal gives no single path to name, so its reason stands without one. Sub-folder creation covers both "Patch" and "Wave", and the message names both.

The CLI scenario tests have to change alongside. The refusal scenario's save of a folder already open elsewhere should now print "another open project uses this folder:" followed by the path. The load failures should print the sub-folder and missing-folder lines from DescribeLoadFailure. The tests should pin that exact indented output and confirm that nothing on disk changes. It would also be worth adding a case for a missing source file, to check that its path appears in the message.